When a run updates many accounts, the account store needs the full list of section names built up front, next to the requests and the names the document already keeps. For large runs that extra copy costs memory. Callers should be able to prepare sections without building that list.

Today the only way to warm the store is `PrepareSections` with a `std::vector<std::string>`. `UpdateAccounts` builds that vector by calling `SectionOf` on every request and hands it over. `IniDocument` then keeps its own copy of every name in `sections_`, and its `index_` map holds yet another lower-cased copy as each key. So each name lives in memory several times for the whole prepare step. The document side is moving to an open-addressing table and a one-name-at-a-time form of `PrepareSections`. This header needs a matching store-level entry point. I'll add an overload that takes a count and a `std::function<std::string(std::size_t)>`, and forwards both to `store.document`. I prefer a callback to a template over iterators because it keeps the header non-template and the definition in the .cc file. This means adding `<cstddef>` and `<functional>`.

The vector overload stays as it is, for any other callers. `UpdateAccounts` should switch to the callback and still skip preparing when there is at most one request. A test should pin down that both overloads find the same sections. It should also cover names that differ only in ASCII case or repeat in the list, which should resolve to one section, and a count of zero.